A setting made of several items, such as DIAG, ADB and SYSCMD, is written one item at a time. If a store fails or the device stops part-way, each copy can hold half the old setting and half the new one, and start-up repair only restores one item. Several items should be written as a single write: each copy gets all of them or none, and an interrupted write is repaired for every item it covers.

Today dm_pal_write journals a single item with dm_write_state_db and writes it with dm_write_db, first to the primary and then to the backup, so each store holds one item. The journal has one row, keyed 'write_state', naming that one item. dm_sqlite_check_database can therefore copy only that one primary row into the backup when it finds state 101 (backup write begun). Items that belong together have no shared atomicity, and that is the cause of the problem. Looping over dm_pal_write for each item would keep that problem, so I need a write that takes many rows. The header gets dm_write_state_rows, which records the state for all rows in one transaction and ignores their data. To keep the journal layout, the first item stays in the 'write_state' row and each further item goes in a 'write_group' row with the same columns and state. A write of one item then produces no group row and looks the same as before.

Repair has to read every item the journal names. Each primary row must pass its check before anything is copied, and all of them go to the backup in one transaction. If a primary read fails, repair returns its negative result and the backup is left alone. The header comment has to say this. Tests should pin down that the journal holds one row per item, in order, and that a refused last item leaves both copies unchanged. They should also check that a multi-item write still takes five transactions, that a single-item write leaves only 'write_state', and that a backup left half-written is repaired whole.